Starting a session is slower than it needs to be. Most of what a session holds is allocated during start-up, while the node cache and stores load, and much of that memory comes fresh from the heap reserved at launch. Each first touch of a new page costs a page fault. That is expensive where memory is backed lazily, and it stalls every thread that is allocating at that moment. I want start-up to stop paying those faults in the allocation path. Behaviour must stay the same on kernels or systems where this cannot be done, and nothing should change once the first frame is drawn.

Today `prepareHeap` reserves a heap region. It allocates probes, reads the break with `sbrk(0)`, frees the probes and restores `M_TOP_PAD`. It then rounds the old break up to a 2 MiB boundary and marks the span up to the break with `MADV_HUGEPAGE`, and that is all. The pages stay unbacked until glibc carves allocations out of the top chunk and writes to them. Those first writes happen inside malloc while it holds the arena lock. Every other start-up thread that wants memory then waits out a fault, and with huge pages that fault may mean zeroing 2 MiB.

I want a helper thread that stays a little ahead of the allocator and faults pages in before malloc reaches them. Writing to the pages myself would race with the allocator over memory it owns. `MADV_POPULATE_WRITE` backs the pages without touching their contents, so it can run beside malloc. Faulting the whole reservation at once in `prepareHeap` would put the full cost back on the main thread and back memory the session may never use. So the thread keeps only a window of 8 MiB past the top chunk's start populated. It works in huge-page steps and sleeps 200 µs between passes.

To find the top, I record the reservation in `prepareHeap`: its aligned start, its end, and `mallinfo2().arena` at that moment. `HUGE_PAGE` moves out of the function so the new code can share it. While `arena` still equals the recorded value, the heap has not grown, the top chunk ends at the reservation's end, and `keepcost` gives its size. If `arena` differs, the end is no longer known and the thread quits. It also quits if `keepcost` exceeds the recorded end, which would underflow the subtraction. A failing `madvise` ends the thread too, probably on an older kernel that rejects the advice, and allocations then fault as they do now. `mallinfo2` takes the arena lock briefly each pass, which I accept at this polling rate.

I keep the window arithmetic in a separate pure function, `pagesAhead`. The start is the larger of what is already done and the top rounded up to a huge page. The page holding an unaligned top's header is already touched, so it is skipped. The end is `min(top + ahead, end)` rounded down. An empty range collapses to `{from, from}`.

The lifecycle needs care. `startHeapPrefault` does nothing when no reservation was made, and nothing when a thread already runs. If creating the thread throws, the start-up just goes on without it. `stopHeapPrefault` must be idempotent. The caller creates a `HeapPrefault` before loading the node cache and calls `stopHeapPrefault()` once the first frame is drawn. That guard probably stops the thread again in its destructor, which I still need to confirm. The loop checks the stop flag before each `madvise` so that joining is quick.

Tests should cover `pagesAhead` directly. They should check an unaligned top rounding up and an aligned top staying where it is. They should check that `done` past the top wins, that the end cap is applied, and that a window shorter than a page, or with `to <= from`, gives an empty range. Start and stop should be safe to call with no reservation, and stop safe to call twice.